The flight test driver always swaps out the engine's own spawning and parking logic. It spawns each aircraft where its track begins and simply marks ground aircraft as on the ground. Because of that, no flight test shows an arrival actually taxiing onto a stand and parking, or a departure pushing back. I want an opt-in mode where the real live rules run.

Today the FlightDriver constructor takes only a ground elevation. It installs live motion into the engine hooks, then overrides trySpawn with testSpawn and replaces parkLiveOverStatic with a stub that sets onGround and zeroes the climb rate. The parking rules are never part of these flights, so stand assignment, occupancy and the parked/pushing_back phases go untested end to end. I'll add a second constructor argument that defaults to false, so existing callers keep the stubbed behaviour. When it is true, LiveRules fills the engine hooks through a pointer slot. That slot has to exist before the harness lambda runs, but the LiveRules object itself can only be built once the engine exists. So the header needs a raw rulesSlot_ next to an owning unique_ptr, plus <memory> and the live_rules include.

The rules also need services. I'll supply a deterministic livery ("Livery <type>"), the user never on the ground, a fixed day slot, and cargo stand marking. The motion's parking calls get wired too, and setParkAirport has to forward to the rules. A test should drive one arrival through taxi, parking and parked, checking that it lands on stand 1 and the stand is occupied. A departure should go parked, pushing_back, pushed_back, with both flights still smooth.